Today a run waits on the store every time a page comes in. The worker keeps each page in one transaction before it asks for the next page, so a slow disk slows the whole collection. We want the run to fetch the next page while the previous one is being written. Pages must still be kept and shown in the order they arrived, and no row may show before its page is on disk. A page cut short by a stop should still show any rows that came whole, without being kept, so that a continued run asks for that page again.

Right now RunRecorder::PageKept takes a const KeptPage and returns only once the store has kept the page. The worker calls it while holding resultsMutex, and only afterwards are the rows shown. To let the worker move on, the recorder has to own the page, which means taking it by value, and it also has to own the moment of showing. So I give PageKept a `show` callback. The recorder runs it after keeping the page, possibly on a thread of its own after PageKept has returned. Since `show` may run off the worker, it can't assume resultsMutex is held, so it takes that lock itself, and the contract comment has to say so.

I considered keeping PageKept synchronous and just queuing the UI update. That fails because a row could appear before its page is durable, and ordering would be lost. For the stop case I add a `cutShort` flag: the rows are shown, but the page is not stored. I also need a Flush that returns only once every handed-over page has been kept and shown. Otherwise a new RunStarted or RunEnded could overtake pages still waiting. The store recorder will use a writer thread and has to flush at both points. Tests should check that pages are shown in arrival order, each only after it is kept, that a cut-short page shows its rows but is never stored, and that Flush and the run's end wait for everything queued before them.